The JPEG carver cuts off real images whose entropy-coded data holds long runs of zero bytes, such as flat images, and treats them as damaged. Such images should be recovered in full, while true empty space after a cut file is still trimmed. Walking through much longer zero runs must not noticeably slow carving.

Today `TCarveCursor::Peek` and `Next` are out-of-line, and every `Peek` calls `Fill()` before reading `FWindow`. The JPEG walker reads entropy data one byte at a time through `Next`. I am about to let that walk continue through zero runs up to a megabyte instead of stopping at 8192, so the cost per byte matters much more now. Whatever `Fill` checks inside, each byte still pays for a call into another translation unit.

I will move both methods into the class as inline code. `Peek` gets a fast path that returns the byte directly when `FPos` lies inside the current window, and falls back to `Fill` only otherwise. I keep the `FPos >= FWindowStart` test ahead of the unsigned subtraction, because a backward `Seek` can put the position below the window. `Next` keeps its behaviour: it returns -1 at the input's end and does not move the position. The old definitions in the source file go away.

Tests should cover reads across window boundaries, reads after a backward `Seek`, and repeated -1 at the end. They should also check that a JPEG whose zero run is longer than 8192 bytes still walks to its real end.